The platform headers all sit in one flat directory, which makes it hard to see what is basic support, what is geometry and what is parallelism. The headers are being grouped into subdirectories, and this non-bonded interactions source must keep compiling against the new layout.

This file currently includes five platform headers straight from the flat platform directory. They are clones.hpp for HLCY_TARGET_CLONES, cpu.hpp, error.hpp, near_block.hpp, and periodic.hpp, which supplies all_finite, face_widths and round_half_away. Once those headers move into base, geometry and parallel subfolders, the old paths stop resolving. The fix is to point each include at its new home: error under base, near_block and periodic under geometry, clones and cpu under parallel. I could have added forwarding headers at the old locations, but that would keep the flat layout alive and hide the reorganisation, so I'd rather update the paths directly.

I'll keep the explanatory comments on the periodic and clones includes and re-sort the block alphabetically by the new paths. The zephrin interactions include stays as it is. Other files that include these headers probably need the same update, and the build configuration may need a look if it lists headers explicitly. No behaviour changes, so the test is simply that everything compiles and the existing non-bonded tests still pass.